Changing the VAT rates in the options screen today leaves every catalogue item and tariff with the old rates and old net/VAT split. Prices set at 0 % stay at 0 % VAT after rates of 10 and 20 % are entered. When the rates change, stored prices should keep their gross amounts, and their net and VAT parts should follow the new rates. Items without VAT must be left alone. The user should be told how many items and tariffs were affected.

At the moment, TFrmOptions::Valider saves the options with enregistrer and then overwrites options_ with the new values. Nothing touches the prestation or Tarifs rows, so their Taux1/Taux2, HT and TVA columns keep the rates they were priced under. I can detect a rate change by comparing o.Taux1 and o.Taux2 with options_ before that assignment. The comparison has to happen first, because afterwards the old values are gone. Only then do I call the catalogue. I keep the SQL in Catalogue rather than in the dialog. The new AppliquerTaux runs the whole update in one transaction and returns the two counts, or nothing after an error, which it already reports itself.

The guest keeps paying the same price: TTC1 and TTC2 stay fixed, and HT and VAT are derived from them and rounded to two places. SansTVA items and their tariffs are skipped. Rows that already carry the new rates are not counted. The message appears only when at least one count is positive.

The test needs to cover several cases: an item at 0 % being re-split at 10/20, a second-part split, a no-VAT item and its tariff staying untouched, the exact message text, and silence when the form is saved again with unchanged rates.